The correction screen's tests often skip the user. They write grid cells straight into the model, set combo text from code, emit the combo's pressed signal by hand, and set the grid's current index directly. A screen that only works when poked this way would still pass, while one that fails under real typing, clicking or list choosing would not be caught. The tests should drive the screen the way a person does: typing into cells and boxes, clicking cells and the combo, and picking from the drop-down list. They should keep checking the same outcomes.

Right now the fixture's `edit` calls `setData` on the grid's model and returns its result. That skips the delegate, the editor and the key that ends the edit. Some tests already go through `ScreenTest::editCell` with Return or Tab, so the file mixes two ways of editing. Combos are filled with `LookupCombo::setText`. The category search is started with `emit ...->pressed()`. The deleting test picks a row with `setCurrentIndex`. Choosing "BA" from the list is a hand-written loop of Alt+Down, Down presses and Return. Each of these can pass while the path a user takes is broken, for example a handler hooked to edits made by typing, or a click that never reaches the combo.

I want one way to edit cells. `edit` will forward to `ScreenTest::editCell` and take an optional finishing key, Return by default, so the lambda in editsStayOnTheirLines can pass Tab through the same call. Every direct `editCell` call in this file then goes through `c.edit`. I also want a `fill` that replaces the text of a named combo the way a user does, instead of setting it from code. The entry screen and master screen tests are moving the same way, with `fill`, `typeName` and `selectRow` built on the same helpers, so this file should match them.

The one thing that changes meaning is what `edit` returns. With `setData`, a refused value returned false, and the tests asserted `!c.edit(...)` for 百円 in the price column, 1.5 as an ID, 2026/02/30 as a date, and the write the trigger blocks. Through the editor, the edit itself goes ahead: an editor opens, the text is typed and the key is pressed. The refusal shows up only in the prompter and in the unchanged value. So those assertions become `c.edit(...)` being true, and the real check stays on `prompter.texts()` and on the field still holding its old value, which the tests already compare. The read-only case keeps its negated assertion, now as `!c.edit(...)`. There no editor should open at all, and that is exactly what should fail.

For the combo, I replace the emitted `pressed` with a real mouse click on its line edit, then settle, so the signal has to come from the widget. The keyboard walk through the list becomes a single `chooseFromList(combo, "BA")`. The mouse branch that follows keeps covering the click path. Row selection for deleting becomes `clickCell` on row 0, column 3, wrapped in QVERIFY so a click that lands nowhere fails loudly.

Edge cases to keep in mind. Filling dbcShohin with an empty string must still bring the full list back, and "%" must still be taken as a plain character, now that the text comes from replacing rather than setting. `fill` on dbcNouhin with 該当なし must still clear Text2. Edits with Tab must leave the editor open for `typeInOpenEditor` on the next cell. In linesGoneOrUnreadable, editing a line whose record was deleted has to be a real typed edit that returns true, and the next row must still write to its own record.

Each test should pin down the visible result, not the call. That means the listed IDs, the Text2 value, the prompter texts in order, the stored field values, the full-width digits stored as 1234567, and buttons being enabled or disabled. None of that should depend on whether a signal was faked.